When the program runs in read-only mode, where it does not save its records or settings, the window title gives no sign of it. Users may assume their changes persist. Every window title, in every state, should end with a visible note saying nothing is being saved.

Today TPictureView::SetCaption just puts the given string into the window title, and the main form sets "Velmora" directly with setWindowTitle. Captions change often, for the shown picture, for an empty view and so on. So tagging one caller would lose the note at the next caption change. The clean place is the view itself. I give it a caption_note_ string, stored through SetCaptionNote, and SetCaption always appends it. An empty note changes nothing, which keeps normal mode as it is.

The main form then has to route its startup title through SetCaption instead of setWindowTitle. It should set the note before that first caption, and only when options_.read_only is set. ShowCaption probably calls SetCaption on every path, but I should check it doesn't set the title any other way. A test should pin down two things. In read-only mode, the title after loading a picture and after clearing it both end with the note. In normal mode, the titles stay unchanged.